Output from convert, split and join jobs keeps whatever loudness its sources had, so files play at different levels, and the player ignores ReplayGain. I want a choice, per job, to bring the output to a target loudness in LUFS without going over a true-peak ceiling in dBTP. For joins, I want a choice to keep the inputs' levels relative to each other. I also want a playback setting for ReplayGain: off, track or album.

This header declares the global settings the engine reads: the join's output name, date and overwrite choices, and then mail and the equaliser. Nothing in it covers loudness, so the jobs and the player have nothing to consult. The settings layer is getting a Loudness section, with per-job normalize booleans, an integer target and ceiling, a join keep-levels flag and a playback gain index. applySettings copies those into globals. So I need extern declarations here: convertNormalizes, splitNormalizes and joinNormalizes, targetLoudnessLufs and peakCeilingDbtp as double, joinKeepsLevels, and playbackGain.

I'm making playback gain an enum class with Off, Track and Album rather than a bare int. That way callers can't mistake the meaning. applySettings clamps the index to 0..2 before casting, so an out-of-range ini value still maps to a valid enumerator. The definitions with their defaults still need adding in the matching source file. A test should pin down that a settings file with no keys yields normalizing off, -18 LUFS, -1 dBTP and Track gain, and that a stray index is clamped.